When the game window loses the user, by being deactivated or minimised, the engine's onDeactivate hook does nothing, and the game canvas has no way to record or report that state. The canvas should remember that it is deactivated until the frame is active again, so the game can react to it, such as pausing. The state is read and written from more than one thread, so it must be safe to do so.

At present the engine canvas has an empty virtual onDeactivate and stores nothing about focus. The frame learns of deactivation and minimising, but nothing on the canvas holds that fact. The game thread needs to ask "am I deactivated?", and the frame, on the window thread, needs to set it and clear it again. I will add a deactivated flag with a setter and a getter. The flag is a std::atomic<bool> because it crosses threads, like dataLoaded beside it and the other flags in this work that become atomic (visible, fullScreen). The engine's onDeactivate stays empty, and I will say in the comment what the game canvas does with it.

I would rather expose a plain setter than have onDeactivate set the flag itself. Clearing the flag needs a matching call from the frame when it is activated again, and onActivate in the frame still needs a look to make sure it clears the flag on restore as well as on activation. A test should check that the flag starts false, that setDeactivated(true) then isDeactivated() reports true, and that a later setDeactivated(false) clears it.